Ungrouping a note group should give every note in it one value step longer, but the note the group lets go last keeps its short value. After an ungroup of quavers, the last note often stays a quaver while the others become crotchets. All the group's notes should come back to the bar lengthened alike, so the rhythm stays consistent.

Today CSelection::Ungroup collects the group's notes with NotesOf up front and asks the group to LengthenNote each one. That assumes each note is still the group's child when its turn comes. Probably lengthening and releasing a note can also make the group let go of its final note on its own. By the time the loop reaches that note, its parent is no longer the group, and group->LengthenNote does not give it its step. The GetChildCount check that follows, which removes the empty group, can stay as it is.

I keep the group's own LengthenNote for notes it still holds, because that path deals with the group. For a note whose GetParent is no longer the group, I add a small helper that promotes it by itself. Demisemiquaver becomes semiquaver, semiquaver becomes quaver, and quaver becomes crotchet. Any other value is left alone and returns early, so no redraw happens for it. A changed note needs UpdateGlyphs and RedrawInActiveView. A test should ungroup a small group of quavers and check that every note, the last included, ends up a crotchet and that the group is gone.